When a check is stopped while an account's login is waiting, the log can end up with "Check cancelled." twice instead of once. The cancelled message should appear exactly once per stopped check, so users aren't shown a confusing duplicate.

NoteCancelled sets run.cancelled and run.result, then tries not to repeat the cancellation line. A login that was waiting has already logged that text, so it checks whether the newest log entry is kCancelledText. It reads entries.back(), but the log keeps the newest entry first. That means it looks at the oldest entry, misses the line the login just wrote, and logs the text a second time. The fix is to compare against entries.front() and to correct the comment so it says the newest entry is first. I'm not going to search every entry for the text. The duplicate check should only catch the line the waiting login just wrote, not some earlier "Check cancelled." from a previous run.

The test StoppingACheckKeepsWhatWasFoundAndChecksNoFurtherAccount counts "Check cancelled." lines after Check(). Entries from earlier in the test could distort that count, so I'll clear the log right before the second Check(). Then the test pins down exactly one cancellation line for that run. I'll also print the lines when the count fails, which makes any regression easy to read.